When a replay cannot be saved, for example because the disk is full, a file size limit is hit, or something that is not a folder sits where the replay folder should be, the game can leave a truncated or empty replay file in the folder. Later that file looks like a real replay. The message on stderr names the file but gives no reason. A failed save should leave no replay file behind, not even a partial one. The message should say which file it was, why the save failed, and that the game carries on without the replay.

Right now Save picks a free name in the replay folder, opens a std::ofstream directly on that final path, writes the encoded bytes and checks only the result of flush. If the open or the write fails partway, whatever reached the disk stays under a valid replay name. The only report is "could not keep the replay" plus the path. The stream does not expose errno, so there is nothing to explain why it failed, and a flush that succeeds does not mean the data is on the disk.

I am moving to POSIX calls. The bytes go to a sibling file named with ".part" appended, which is not a replay's name while it is unfinished. Each step is checked in turn: open, a write loop, fsync, close, then rename onto the final name. On any failure after the open, the part file is unlinked, and the errno of the first failing step is returned, so strerror can go into the message. Staying with fstream and calling fs::remove on the final path after a failure would also avoid the leftover file, but it would still give no reason and would not make the data durable before it carries a replay's name. Writing to a temporary file and renaming it does both.

There are edge cases in the write loop. EINTR means retry. A short write just continues the loop. A write that returns zero has no errno, so I report EIO rather than spin. A close failure only counts if nothing failed earlier, so the first cause is the one reported. If the folder is a regular file, open fails with ENOTDIR and no part file ever exists. The message now ends with "; the game goes on without it", and Save returns before KeepTheLast, as it does today.

A test should run each failure in a child process. One case sets RLIMIT_FSIZE very low and ignores SIGXFSZ so the write returns an error instead of killing the process. The other places a file where the folder should be. Stderr goes through a pipe. The test checks that the child exits cleanly, that no ".vrp" entry remains anywhere under the data folder, and that the message, with the timestamp masked, reads exactly with "File too large" or "Not a directory".